Receiving POP3 mail has gaps that users notice. If a receive cycle is killed, or the connection breaks after messages are stored but before the session ends, those messages stay on the server forever, even on accounts that keep no copies. Messages that fail to download are skipped without any word to the user. A message that cannot be parsed breaks its account's receive. Two cycles running at once on one store can store a message twice. Each message should be stored exactly once. Leftovers should be cleaned up. The user should learn which messages stayed behind.

Today `ReceiveAccount` logs in, lists the messages, and drops the UIDLs the store already knows. It downloads the rest one by one, parses each with `EmailObject::fromBytes`, stores it with `StoreIncomingMail`, and issues a delete when the account does not leave a copy. The deletes only take effect at QUIT, which the session's destructor sends. If the process dies between storing and QUIT, the UIDL is recorded but the message is still on the server. The next cycle drops that UIDL as known and never looks at the message again. A `ProtocolError` other than cancellation just does `continue`, so the user never hears that something was left behind. A parse failure in `fromBytes` probably surfaces as a `MailError` and ends the whole account.

For the leftovers, I keep the full server list as `onServer` before filtering. After `DropKnownUidls`, any UIDL on the server that is no longer in the filtered list is a message already stored, so it can be removed now. I only do this when the account keeps no copies, when something was actually filtered out, and when no other POP3 account, active or not, logs in with the same user name. UIDLs are recorded per user name, so with two accounts sharing one, a known UIDL might belong to the other mailbox. The new `CountPop3AccountsOfUser` on the data module answers that. The loop also stops issuing removes once the cycle is cancelled.

I want QUIT to be an explicit step. I call `pop.quit()` at the end of the account and swallow a protocol failure there. The deletes then simply did not happen, and the cleanup above handles them next time. A Cancelled error is still rethrown. The destructor stays as the fallback after an error. For failed downloads, I collect the error texts in a list passed in from `ReceiveAllAccounts`. I skip `NotOnServer`, since a message deleted meanwhile needs no word. After the account is done, I remove duplicates and emit one Problem for that account. Without this, a large mailbox would produce one popup per message. The size and stall limits are read once per full cycle in `Prepare` and copied into the session settings, so a huge or stalled message fails on its own instead of hanging the account.

Storing goes through `ReadReceivedMail` and `StoreIncomingRecord`, and the UIDL is passed in rather than set on the email. `ReadReceivedMail` now keeps an unparseable message raw, taking its subject and sender from the plain header, so one bad message no longer stops the rest. For concurrency, the known UIDLs are read before any lock is held. A second cycle, or a second machine on a shared store, can therefore store the same message in between. I check the UID table inside the store's transaction, where the write lock decides. A hit returns `stored` together with `alreadyStored`. The message still counts as stored, so it may be deleted, but I do not count it toward the new-mail total.

The inbox-missing case is unchanged: when `stored` is false, I throw and the messages stay on the server. The header needs the new `m_limits` member and the extra parameter on `ReceiveAccount`.

Tests should pin two things down. First, the existing kill-anywhere test should also assert that the mailbox ends up empty, because leftovers from a killed cycle must be deleted in a later one. Second, two cycle processes started together on the same mailbox, with copies left on the server, must leave exactly one Mail row and one UID row per message, with no duplicate subjects.